The JPEG decoder tests are split into two separate cases: one for cut-off files and one for huge frames. Like other test files across the project, they should be folded into a single case whose name states both behaviours. That keeps the test count lean and the intent readable from one name, with no coverage lost.

Today TEST(JpegDecoder, CutOffFileShowsWhatDecoded) loops over baseline and progressive 64×64 RGB encodings, cuts each one off, and checks that the output size is still 64×64. A separate HugeFrameIsRefusedAtFullSizeButStreamsIntoASmallOutput test builds a 16×16 RGB JPEG and overwrites the SOF0 frame size with 12000 × 12000. The same consolidation is happening in the BMP, GDI, memo, scale and export tests, so I am doing it here too. I am merging rather than deleting a case, so both sets of checks must survive intact.

The merge is mechanical. I close the cut-off loop, then continue in the same body with the huge-frame code. The new name, CutOffFileShowsWhatDecodedAndAHugeFrameStreamsOnlyIntoASmallOutput, names both behaviours. The huge-frame code declares its own bytes variable, but the loop's bytes and image are scoped inside the for body, so nothing collides. I should still check that it declares its own image and that the captured-stderr handling does not leak across the two parts. The assertions stay the same, so the test pins exactly what the two cases did before.